The guard can only report how many names a user has listed, not which names. Administrators need `vivuve-guard --status` and the bus to show which names are in force and for whom. Root should see every user's list, and other callers only their own. The output must come in a stable, sorted order.

Today GuardPolicy keeps per-user names in userNames_, a map from uid to a counted set of names. That lets a name listed by several of a user's connections appear once. The only per-user query is UserCountOf, which returns how many entries a user has. The bus is gaining a ListNames call that returns names with their sources: every list for root, the caller's own names for anyone else. The status line also wants the number of users with lists. So the policy has to hand out the names themselves, not just counts.

I'll add UserNamesOf, which returns one user's names sorted and an empty vector for an unknown uid. I'll also add UserLists, which returns (uid, names) pairs for users whose counted set is not empty, sorted by uid. A user whose map entry remains with an empty set must be skipped, so that users' lists counts only real lists. I'm returning copies rather than exposing the map, because the map is unordered and holds its sets through pointers. Sorting gives a deterministic result.

Tests should pin down several things. Names should come back sorted and appear once each even when several connections list the same name. An unknown uid should give an empty result. Users whose lists were dropped should not appear. Users should come out in uid order. This header needs <utility> for std::pair.